The payload host-function tests drive Lua through a bare ORLScriptEngine. Run only returns a bool, so a failing script says nothing about why it failed. Each test that checks trace output also has to build its own trace recorder by hand. Other suites already use a shared test runner that returns the script's error text and collects traces. These tests should work the same way: a failed run should report the Lua error in the assertion, and trace checks should be short. Nothing about what the tests actually verify should change.

The HostPayload fixture keeps an ORLScriptEngine as a member. Its Run helper sets the `dir` and `out` globals with SetGlobalText and calls DoBufferLua, which returns only a bool. When a script fails to compile or raises an error, ASSERT_TRUE(Run(...)) reports false and nothing more. Whoever reads the failure then has to add logging to find out which Lua line broke. On top of that, four tests each build an orltest::TraceRecorder before running so they can check the trace lines from Lua_ExtractResource and Lua_UnCompress7z. That repeats the same setup and depends on each test remembering to create the recorder before the script runs.

The shared orltest::ScriptRunner in tests/support is also what the file-tree tests move onto in place of a LuaRunner. There its Run returns a string that is empty on success, it has SetText for globals, it exposes TraceText and State, and it gives access to the engine. Moving this fixture onto it means swapping the member for `orltest::ScriptRunner lua_` and having Run return a std::string. Every ASSERT_TRUE(Run(...)) then becomes ASSERT_EQ(Run(...), ""), so gtest prints the error text when a script fails. I also rewrite the comment on Run to say it yields "" or the script's error.

I could keep the engine and wrap DoBufferLua myself to pull the error off the Lua stack. That would copy logic the shared runner already has, and this suite would keep drifting from the others. Another option is to keep the per-test TraceRecorder next to the runner. But the runner already collects traces for its lifetime, and the fixture member lives as long as the test. So a small Traced(piece) helper that searches lua_.TraceText() covers every check those recorders made. It also removes the risk of a test forgetting to create one.

The globals are still read the way the host functions read their arguments, so Text and Flag go through lua_.Engine().GetGlobalText and GetGlobalBoolean. The direct engine_.GetGlobalInteger calls become an Integer helper for the same reason. One place needs care: UnsafeEntryNameFailsTheCall streams the whole trace into its failure message with orl::WideToUtf8, and that has to read lua_.TraceText() now. PayloadExtractsTwiceInOneRun calls Run twice on the same runner. Globals like `second` need not carry over, because the second script sets `second` again on the same shared engine. Traces from both runs pile up, which is fine because the checks only look for substrings.

The include of orlscriptengine.h is no longer needed directly, and the ScriptRunner header replaces it. Elsewhere, the file-tree tests move off their own LuaRunner onto the same shared runner, and their Run checks also become comparisons against "". The procshell test that used its local ScriptRunner only to collect traces now uses orltest::TraceRecorder directly, so it has its own include to update. That means the shared runner has to offer SetText, Run returning an error string, Call, TraceText, State and Engine. I still need to confirm those members exist with these signatures.

What the tests assert stays the same. The same flags, file contents, extracted trees, callback counts such as fiveCount equal to sampleFiles - 1, and exact trace strings with their "\r\n" endings are all still pinned. The one addition is that every script must now finish with an empty error string. A Lua error that used to surface as a bare false now shows its message in the ASSERT_EQ output. The large-payload test keeps its single-line script and simply compares its result to "".